When a query's WHERE clause compares rownum against a number, the rewriter misbehaves on numbers that are not plain whole numbers in range: fractions and exponents get silently truncated, and too-large values crash it. Such conditions should be rejected cleanly with the usual "rownum condition not supported" error.

Right now the rewriter handles a rownum comparison in a Where clause by calling std::stol on the Number token after the operator. stol parses a leading prefix and ignores whatever follows. So "2.5" becomes 2 and "1e3" becomes 1, and the query is rewritten with the wrong limit and no warning. A value past the range of long throws std::out_of_range, which escapes as an unrelated exception instead of going through Fail with the SQL text. I want every one of these cases to take the same Fail path that unsupported operators already use.

I'll use std::from_chars and demand two things: no error, and the whole token consumed. That rejects fractions, exponents and overflow in one check, and it throws nothing. The other way is to wrap stol in a try/catch and compare pos to the token length, but that is clumsier. from_chars also accepts a leading minus. A negative n with < gives a limit below -1, which is already refused, and so does one below -1 with <=; -1 with <= gives -1 and becomes a limit of 0. The n - 1 step can overflow here when n is the smallest long, because n is bounded only by the range of long and the ternary selects it for "<". Tests should cover "2.5", "1e3", a value too long for long, and a plain "10" that still yields a limit of 10.